The macOS ride detail pane has a chart box, but no ride chart is drawn in it. The pane already keeps the ride's heart-rate, route, power and cadence series, a scrubber position, and the user's unit-system and show-cadence settings. The chart box should draw the shown ride from those. Its scrubber should be the pane's own: dragging across the chart moves the pane's scrubber, and setting or clearing the pane's scrubber shows on the chart. When the user changes units or cadence display, the chart should redraw once the pane is told. Without this the detail pane lacks its main visualisation.

Today MacRideDetailView builds its boxes, including a ChartBox stored in chart_, and connects RideDetailModel::rideChanged and derivedDataChanged to scheduleRefresh. The second of these also calls refreshMap. scrubberChanged goes to ChartBox::refreshClock, so the box's clock follows the scrubber. The box has nothing to draw into, though. The existing RideChartView component with its RideChartModel has never been created or handed the ride's data. That missing view is the whole gap. The detail model already exposes heartRateSamples, routePoints, powerSamples, cadenceSamples, showCadenceOnChart and unitSystem, so nothing new has to be computed.

I plan to create a RideChartView in the constructor, name it "rideChart", and give it to the box through chart_->setChart. A chart() accessor lets the test reach it. A private refreshChartInputs builds a RideChartInputs from the detail model and the ride. It fills in the samples, route points, power, cadence, the show-cadence flag, start date, average and max heart rate, and the unit system, then passes the result to setInputs. It returns early when there is no ride. I call it on rideChanged and on derivedDataChanged, since the series probably arrive with derived data rather than with the ride itself. I am copying the series into the view's inputs. The inputs struct is the chart model's contract, and its preparation probably runs asynchronously, because the test has to wait for dataReady.

The scrubber binding has to go both ways. The chart's scrubberProgressChanged and scrubberSettledChanged connect straight to the detail model's setters. The model's scrubberChanged pushes progress and settled back into the chart model. This looks like a loop, but an unchanged value signals nothing on either side, so an echo stops after one round trip. I rely on that behaviour and note it in a comment rather than adding a guard flag. The lambda captures the two models by reference, with the chart model as the connection context, so the connection ends when the view goes away.

The settings do not come through any model signal. So I expose a public settingsChanged() on the pane that simply recomputes the chart inputs. The caller that owns the defaults will need to invoke it. That wiring lives elsewhere and still needs a look. Only the chart reads these settings for now, but the name leaves room for other readers later.

A few edge cases matter. A cleared scrubber (nullopt) must leave the chart with no scrubber at all, not a scrubber at zero. The settled flag must go false during a drag and true on release, so the clock in the chart box appears after a settled scrub. Changing the unit system should change the left axis unit only when there is no power data, since power shows in watts either way.

The test should pin down several things. First, the chart is the box's chart, is visible, and is ChartBox::chartHeight tall. Second, the inputs match the model's series sizes, the ride's date and average HR, the metric unit system, and cadence off, and data becomes ready. Third, a mouse drag from a quarter to half of the plot frame sets the pane's progress near 0.5, unsettled until release and settled after it, with the clock text visible. Fourth, setting and clearing the pane's scrubber reaches the chart. Fifth, after the cadence and imperial settings change and settingsChanged is called, plotChanged fires. Its left axis then reads "ft" when there is no power and "W" when there is. I will also save a grab of the pane for visual checking.